Every time a list is displayed, the code rebuilds the list's format text from scratch. It also builds a fresh string for every cell of every visible row, even when nothing in the rows has changed. Lists are redisplayed often, so this allocation and formatting work adds up. The wanted outcome has two parts. Displaying a list should reuse work and storage it already has. The shown text must stay exactly the same as before, byte for byte, for the format and for every cell.

Right now `ListFormat::Write()` builds and returns a new string on every call, and every display sends it. `FormatCell` also returns a new string per cell. `RefreshRows` builds a whole new vector of rows and compares it against `c.rows`. My plan is to cache the written text in a mutable optional and have `Write` return a const reference to it. The cache must be cleared wherever a column can change. That means `SetWidth`, but only when the index is in range, and also the non-const `columns()` accessor, because any caller holding that reference could edit the columns. Comparing the column contents on every call would cost as much as writing the text.

For cells, I want a form that formats into a string the caller keeps, reusing its storage. The existing `FormatCell` stays as it is. The new form must replace all of the old contents, not add to them. It also must not take a value that is a view of `out`. In the tests, I have to call the const `columns()` on purpose, so the cache isn't dropped just by counting. The tests should pin down that `Write` gives the right text before and after a column changes. They should also cover writing into a string that already holds longer leftover text: a shorter result, an empty value, an unchanged cell, and a column with no picture must each leave exactly the expected text and nothing of the old one.